The window shows every result text in code page 936, so emoji in titles and user names come out as "?". The boxes also hold only text. Users want to save a shown video or picture into their videos folder from the arrow beside each address, including saves whose addresses have expired. The window's job needs to deliver UTF-8 texts and the work it found so that saving is possible.

Right now WindowJob writes code page 936 into the JobOutput. The designed job's texts are already 936, and the fallback's UTF-8 answers get squeezed into 936 too, so emoji are lost before the window ever sees them. I want output in UTF-8 throughout. The designed job's 936 texts get converted on the way through, which is lossless, and the fallback's texts pass through untouched. Converting only at the window would not help, because by then the characters are already gone. The window will also need the work itself for its save arrows. So before End, the job calls SetWork. That is the fallback's merged work when the fallback finds one, otherwise a work built from the designed job's texts. Addresses can expire between showing and saving, so I am also exposing ResolveAgain, which asks every route afresh the way tarvo-cli does. It takes an atomic cancel flag so that closing the window or clicking the arrow a second time can stop it early. It returns an optional, since nothing may be found.

The link passed in stays code page 936, as the designed job sends it. Tests should check that boxes hold UTF-8 with emoji intact for the current routes, and that designed-job texts show "?" only where 936 lost them. They should also check that SetWork arrives before End. BoxesOutput has to stop converting and record the work it is told.